Two tests in the PrintCommand suite each carry the same block of code that clicks the print button, catches the modal message box that appears, records its text and dismisses it. One test checks the message for an unwritable bitmap directory and the other checks the "No printer is available" message. Because the block is copied, any fix or tweak to how the box is caught has to be made twice. The two tests should share one piece of code for this, and they should keep checking exactly what they check now.

Right now UnwritableBitmapIsNamedWithItsFullPathAndTheReason, inside its loop over cases, and NoPrinterFromThePrintButtonShowsTheErrorAndTheProgramGoesOn both declare a QString. Each registers a whenModal callback that casts QApplication::activeModalWidget() to a QMessageBox, copies box->text() and calls accept(). Each then clicks MainForm->PrintButton inside runInEventLoop. The blocks match word for word, so I want one protected member on the PrintCommand fixture, beside the existing bitmap-listing helper and m_tones. It clicks the print button and returns the text of the error box.

I am making it a fixture member and not a free function because the tests already rely on whenModal and runInEventLoop through the fixture, and they use this helper the same way. I name it after what it returns, the error the print button shows, so each call site reads as a single expectation. It only returns a string. It makes no assertion of its own, so each test keeps its own EXPECT: full-path equality with strerror in one test, startsWith in the other. If no message box appears, the helper returns an empty string as before, and the failure message in the printer test still prints that empty text.

The order stays the same: the modal handler is registered before the click. In the bitmap test the helper is called once per case, after that case's directory setup, so each case gets its own fresh capture. The behaviour of both tests should be exactly as it was, and nothing outside the fixture needs to change. This is a refactor, so passing the existing tests unchanged is the check.